Two programs in this project each validate the --port value with their own hand-written check. Each accepts COM1 to COM16 and normalises it to the COMn form. The checks are written differently and could drift apart. Both should accept exactly the same names and produce the same canonical port name.

In ttysim's parseOptions, the --port handler checks the value itself. It requires more than three characters, a "COM" or "com" prefix, a fourth character that is not '0', and a number from parseInteger between 1 and 16. It then stores "COM" plus the number. The other program, in namespace softtty, does the same check with std::from_chars and an end-of-string test. These are two copies of one rule. pty_link.h already holds the shared port plumbing (PtyLink, and readyField in the neighbouring changes), so the rule belongs there too. I'll add a portLinkName that returns an optional canonical name.

Both callers then just test the optional. The error text stays the same, and so do the rejection of "COM0", "COM01", "COM17" and mixed-case prefixes like "Com1". Tests should pin COM1/com16 accepted as COM1/COM16, the rejections above, and identical behaviour from both programs.